The test host sources are formatted inconsistently. Using-declarations are out of order, template heads share a line with the class, some declarations wrap early and others run long, and trailing comments are spaced unevenly. Bring everything to one consistent style so that reviews show only real changes.

In this file the using-declarations for Steinberg types are mostly alphabetical. The exception is uint32, which sits before TUID, although a case-sensitive sort puts the uppercase TUID first. The Borrowed template also keeps its template head on the same line as the class. Across the other test files I see the same drift: parameter lists wrapped well short of a long column limit, opening braces on their own line, one-line bodies holding two statements, and two spaces before trailing comments. That looks like hand formatting with no single rule behind it. So I want the whole test tree reformatted in one pass under one style rather than fixing this file alone.

The work is purely cosmetic. I only move uint32 after TUID and put template <class Interface> on its own line above the class. Nothing about queryInterface or the Borrowed behaviour changes. The existing tests should still build and pass unchanged. That is the only check that matters, together with a formatter run that reports no further edits.